The tests on the GStreamer movie (no fill between items, sound past the last picture in two elements) only cover one damaged element: the first sound element after the last picture claiming 30 bytes into the next item. Files also exist where every frame's sound element lies the same way. The last frame's element then lies into an element that itself lies. Every sample must still read as in the movie, with or without the index. The messages must gain exactly one sound-cut line per frame's element, and none for the elements after the last picture.

The test GStreamersSoundAfterTheLastPictureEndsAsAFramesDoes checks one case today. It takes the element at index 1 among frame 4's sound items, which is the first element after the last picture. It sets that element's length with claimInto(..., Into::NextItem) so it reaches 30 bytes into the following item. It then checks duration, every channel and the messages against the undamaged read, for both the index and no-index variants. The messages are expected to match exactly, so that lie is repaired silently: the element ends by the same rule a frame's read follows.

The case it misses is the one where several neighbours lie at once. If each frame's own sound element also claims into the next item, then frame 4's own element overruns into the first element after the last picture, and that element lies too. Its start is the only honest boundary, so the last frame's element has to end there, the same way it would if only it lied. The element after it still has to end by the frame rule. If the reader trusts either claim, the last samples go silent or are misplaced, which is the same failure the existing test was written against. I expect the reader's handling of this chain still needs a look, since nothing yet exercises it.

I am extending the existing test rather than adding a new one, because it already has both index variants, the box, and the undamaged comparison. I read the undamaged movie once. Inside, I loop over two modes: the old single-element damage and an every-element damage. The damage accumulates on one copy via LengthSetAt. Claims and offsets are always computed from the undamaged bytes, so earlier edits cannot shift later lookups; this works because LengthSetAt keeps offsets stable as long as it only rewrites length bytes, which is worth confirming. For frames 0 through 4 I damage indices 0 and 1 of each frame's sound elements, bounded by sounds.size(). In the single mode the loop starts at frame 4, index 1, which is exactly the old case.

The messages are where the two modes differ. A frame's own lying element, at index 0, should produce one sound-cut line naming the frame, the sound track, the claim, the true value length, and the end. The elements after the last picture should produce none, as in the original case. I build the expected text with SoundCutLine and compare read.said against Sorted(undamaged.said + lines), since the reader's order need not match mine.

There is one edge case in the messages. Only up to MessageTally::Kept lines are named individually, so I count cuts and append a line only while the count is under that limit. With five frames this is probably below the limit, but guarding it keeps the test honest if the constant changes. The tally's summary wording for overflow would need separate handling. SoundCutLine and Sorted must exist in the test helpers with these signatures, and undamaged.soundTrack must be exposed by Read; those need checking alongside the reader change.

The test should pin down four things. Duration is unchanged. Every channel is sample-identical. The message set gains exactly one line per frame's element and nothing for the elements after the picture. All of this must hold with the index present and with it removed. I also rewrite the comment above the test to describe both damage patterns and the one-line-per-frame expectation.